The GUI test sources cannot be compiled into one combined build. Each file defines its own entry point through QTEST_MAIN. Several files name their helper struct `Fixture`, and the canvas tools test puts `using namespace Lumivex::Ui` at global scope. When the files are merged into one translation unit or linked into one runner, these collide or leak into each other. I want every test file (canvas tools, image editor, sprite list, sprite window and the rest) to keep its names to itself, so the suites can be built and run together without clashes. Test behaviour should stay the same.

Right now each test file is written as if it is the only thing in its program. The canvas tools test ends with QTEST_MAIN(TestCanvasTools), which expands to a `main`. It puts `using namespace Lumivex::Ui` at file scope. It keeps its helpers, including `at()` and a struct called `Fixture`, in an anonymous namespace. The image editor, sprite list and sprite window tests follow the same pattern, each with its own `Fixture` and its own using-directive or using-declaration. This is fine while each file is a separate executable. It breaks once the sources are concatenated in a unity-style build or pulled into a shared runner. An anonymous namespace only isolates per translation unit, so merged files would see several `Fixture` types, several helpers with the same names, several `main` functions, and each other's using-directives.

My fix is to wrap the body of each test file in a namespace named after the file, such as `tst_canvastools`, `tst_imageeditor`, `tst_spritelist` and `tst_spritewindow`. The existing anonymous namespace and the test class live inside that wrapper. I also rename each fixture after its suite: `CanvasToolsFixture`, `ImageEditorFixture`, `SpriteListFixture`, `SpriteWindowFixture`. The file namespace already separates them, so the renames are mostly for readability. With distinct names it is clear which fixture a test uses, and they don't read as one shared type in diagnostics. In the canvas tools file, the `using namespace Lumivex::Ui` moves inside the new namespace so it stops applying to whatever follows in a merged unit.

Some things have to stay at global scope. `Q_DECLARE_METATYPE(Qt::MouseButton)` specialises a template in the global/Qt namespace, so it must stay before the wrapper opens. I keep it right above the namespace and put the using-directive after it. The `#include "tst_canvastools.moc"` has to come after the namespace closes. That way the moc output is included at file scope and can qualify the test class itself, rather than being nested a second time inside `tst_canvastools`.

For the entry point, I add a shared header, tests/testmain.h, with a `LUMIVEX_TEST_MAIN` macro, and call it inside the namespace in place of QTEST_MAIN. A plain QTEST_MAIN expanded inside a namespace would define `tst_canvastools::main`, not the program entry point. So the macro has to deal with that. Probably it defines a real global main in a standalone build and registers the suite with a common runner in a combined one. I still need to check how the macro chooses between those and confirm that each standalone test executable still gets a working `main`.

The same conversion has to go to every GUI test file, not only the four I have been looking at. One unconverted file still leaks its names or defines its own main and breaks the combined build. I also need to check every `Fixture f;`, `Fixture fixture;`, `Fixture f(count);` and brace-initialised `Fixture f{...}` site, including data-driven tests like `imageModes` and `outcomes`. A missed rename would fail to compile, so the compiler will catch those, but the includes of the new header must be in every file.

For verification, the tests themselves should still pass unchanged: pixel outcomes, pick signals, undo grouping, sprite list geometry and drops. Those assertions pin down that nothing changed in behaviour. The new property to check is structural. All converted files must compile together in one translation unit or one runner without redefinition errors. Each suite must also still build and run as its own executable. Both configurations should be built to confirm the macro works in each.